GlyphBatch exposes a public finish() that flushes early. Callers can use it mid-batch and then keep adding labels, so the batch has two flush points with different rules. Labels should be drawn only when the batch ends, leaving one obvious lifetime to reason about.

Right now the destructor just calls finish(). In direct mode, finish() resets glListBase to 0 and returns. Otherwise it draws any queued quads and clears quads_. Because finish() is public, a caller can flush partway through a batch. A later add() then builds a second set of quads, which the destructor draws as well. The header comment also says labels are "drawn when finish() is called or the batch ends", so the contract has two flush points. I want only one: the end of the batch's scope.

I'll fold finish()'s body into the destructor and delete the method along with its declaration. The direct path still calls glListBase(0), and the atlas path still calls draw() only when quads_ is non-empty. Clearing quads_ was only needed to keep a second flush from redrawing the same quads. The object dies right after draw(), so the clear can go. The header comment needs to drop its mention of finish(). Every call site of finish() has to go. Those callers probably need an explicit scope or a shorter-lived batch so the flush still happens at the point they expect. A test should check that queued labels appear once the batch goes out of scope. It should also check that a batch in direct mode leaves the list base at 0, and that an empty batch draws nothing.